DXT encoding works one 4×4 block at a time, so neighbouring blocks in a row cannot share work. That makes large DXT1 and DXT5 surfaces slower to encode than they need to be. We want a whole row of blocks encoded at once and faster, with output byte-for-byte identical to the per-block encoder.

Today the DXT codec fills a row buffer of blocksPerRow_ blocks. It then calls the single-block EncodeBlockFn on each block, stepping the output pointer by blockBytes_. The benchmark's Encode loop for our codec does the same. Nothing about a block depends on its neighbours. The cost is in the per-block steps, such as the dithering diffusion and the index search, which can be overlapped across two blocks. So I'll declare a row-level function type in the header that takes out, in and a count. I'll add EncodeDXT1Blocks and EncodeDXT5Blocks, plus a format lookup that returns null for non-DXT formats. DXT2–DXT4 can fall back to a loop over the block encoder.

This is a signature change rather than something hidden behind EncodeBlockFn, because pairing only works if the encoder sees several blocks. The DXT1 pairing has to fall back to EncodeColorBlock when either block has transparent texels, and for a trailing odd block. The DxtCodec constructor, its encode_ member and the benchmark need to switch to the row form. The test should compare row output against per-block output for counts from 0 to 7 and for opaque, partly transparent and binary-alpha blocks. It should also check that nothing is written past the row, and that non-DXT formats get null.